The scope logger tests have grown harder to read than they should be. Each channel's name is kept in one table and its type and address in a second one that must stay in the same order. The drive's logger settings and motion profile are built up one field at a time. Two tests each build the same one-channel logger just to check neighbouring behaviour. I want the file shorter and easier to scan, with each channel described in one place and related checks grouped. Nothing the tests check today may be lost, and the test names should say what they cover.

Right now the four scope channels are split across two tables. `kChannels` is a plain array of names. `ScopeSetup` holds a local array of type/address pairs and walks both by index up to a literal 4. That index coupling is fragile: reordering one table silently pairs a name with the wrong address or type. The two loops that add channels to a logger iterate over the names only. I'd rather fold name, type and address into a single anonymous struct array. `ScopeSetup` then becomes a range-for, and the two `AddVariable` loops read `channel.name`.

In the speed-ramp test, the drive's `LoggerSettings` and `Motion` are declared, filled field by field, and then passed on. Passing them as designated-initializer braces at the call sites says the same thing in a few lines. This relies on both types being aggregates whose members are declared in the order I write them: `points`, `fastLoop`, `columns` and `mode`, `segments`, `repeat`. I still need to check those declarations before committing. If the order differs, the build will tell me. `ArmLogger` and `StartMotion` must also accept these braced arguments, and the `LastError()` message stays attached to the `StartMotion` assertion.

The refused-frame test and the save/open/autoscale test share their opening: a setup, a logger, `Motor_Current` added, items located. The second test differs only in setting a plot folder first and in not asserting on `AddVariable` and `LocateItems`. I'll merge them into one test and rename it to cover both halves. The order inside needs thought. The "nothing to scale on" check has to stay ahead of any frame, so it goes right after `LocateItems`. Then come the three refusal cases and the draw-range check. The save half follows: a four-point frame with the period-low word set to 1000, autoscale, save, reopen, the failing load and the PNG. The separate test asked `AddVariable` and `LocateItems` nothing. Its replacement asserts both, which only tightens it.

The edge case in merging is that the four-point frame now arrives after earlier frames have filled a ten-point record. I expect a frame with a new point count to start a fresh record, so `OnFrameReceive` should still return 4. Autoscale should then see only 100..900, which gives a step of 100 and an offset of 500 as before. If the logger kept stale points, the step or offset would differ and the test would catch it, so I still need to run it. The reopened document is compared against the live one on column 1, and the loaded step against 100.0. Neither depends on the earlier frames.

The comment above the settings-editor test repeats itself. I'll shorten it to two lines that keep its meaning. The level is stored in the variable's base unit and shown in the unit its channel's scale is read in. Another trigger variable shows the level in its own unit. The case table in the refusal test can also be compacted onto two lines without changing any entry.

Test-wise, the point is that coverage stays identical. The same cases with the same expected results remain: 2, -1 and -1 for the refusal cases, count 10 for the redraw, and 0 then 1 from `Autoscale`. The same save/load/graph assertions remain, including cleanup of the temporary folder and resetting the plot folder to an empty string. The settings round-trip test changes only in how it iterates the channels.